The evaluator turns a DCF77 telegram's local time into UTC using the PC's own time zone and daylight-saving flag, not the telegram's. On a PC outside German time, or around a DST change, the difference is then off by hours. Clock setting and the clock discipline are refused whenever the telegram's zone bits disagree with the PC. Dates before 1970 are miscounted. Impossible dates (a missing spring hour, a weekday that does not fit the date) still reach the time daemon. The difference should follow the telegram's own zone, and only telegrams naming one real instant should be trusted.

Today ClockDifference counts the telegram's fields as days and seconds since 1970 and then adds the PC's zone: capture.timezone divided by 60, less one hour when capture.dstflag is set. The German broadcast therefore becomes UTC through whatever zone the PC runs in. DaysBeforeYear returns 0 for 1970 and earlier, so any earlier date counts as if it were in 1970. To hide the DST mismatch, TelegramZoneAgrees insists on exactly one zone bit and that bit matching the PC's dstflag. If it fails, there is no clock sample and no set, even when the telegram is perfectly clear about its own zone.

The fix is to take UTC from the telegram alone, and I'll put that in a TelegramUtc that returns the instant in milliseconds together with a kind. FieldSeconds adds the fields up as seconds through DaysFromCivil and MonthLength, so years before 1970 count properly, and the month clamp to 1..13 stays. With exactly one zone bit, Z1 means CEST and Z2 means CET, and the matching offset is subtracted. With both bits or neither, I fall back on the German rule through GermanLocalToUtc, for years 1..9999. It returns none, one or two candidates. None means the local time lies in the skipped spring hour, so the instant is impossible. Two means the repeated autumn hour, and I take the candidate nearer the capture time. That instant is still marked repeated, because nothing in the telegram settles which pass it was. The fields also have to name a real date and time with a fitting weekday, via NamesRealDateTime, and a millisecond in 0..999, or the instant is impossible. I keep the PC's zone out of it entirely instead of just patching the old offset arithmetic. The telegram carries its own zone, and the PC's zone is the very thing that goes wrong.

ClockDifference then reduces to capture minus TelegramUtc. Reusing TimeTelegram as the breakdown is confusing, and the old test even checked that its year, month, weekday and valid stayed zero. So the breakdown gets its own DifferenceBreakdown with days, hours, minutes, seconds and milliseconds. NewClockTime likewise fills a NewClockRecord of UTC seconds, milliseconds, and the local fields for the log, with FloorDivide keeping milliseconds in 0..999 before 1970. ClockDifference takes the telegram by pointer. Those signature changes ripple into the header, the tests and anything else calling these, which still needs a look.

In EvaluateTelegram the weekday-7-to-0 mapping stays for the ContValidTime comparison. It becomes a local value, though, so the telegram handed to the hook keeps its real weekday. The ContValidTime check now returns before the hook, and TrustedTelegramHook fires only for InstantExact. The daemon then never gets an impossible or ambiguous sample. ClockSampleHook also needs InstantExact in place of the zone agreement. After the SynchronizeDiff and SynchronizeMaxDiff checks, an impossible instant logs "Can't set time! errno" with InvalidTimeErrorCode(), the way a platform refuses a nonexistent date. A repeated hour with no zone bit logs its own refusal and does not set.

There are edge cases to watch. Both zone bits set falls through to the German rule just like neither. The 13th month is clamped rather than rejected, though it still counts as impossible. The capture time as the tiebreaker only matters for the repeated hour. Milliseconds at or above 1000 are already zeroed earlier in EvaluateTelegram, but TelegramUtc checks them anyway for direct callers.

Tests should pin down the zone-bit cases across leap years, now driven by Z1 and Z2 instead of dstflag. They should also cover the difference for a PC in any zone, the spring gap refusing with the errno message, and the autumn hour without bits refusing while a Z1 or Z2 telegram sets. A wrong weekday should keep the hook silent, and the renamed breakdown fields should be checked. The fuzzer's model and the reference-sample comments describe the same rule and should agree with it.